The update check writes straight to the `base` table through its own `QSqlQuery` calls. It stores the announcement text and, when the ini file holds a higher product number, that number as well. The same kind of SQL is copied in the session code and in several editors. We want every write to `base` to go through one shared storage layer, so the update code holds no SQL and a column change is made in one place. Behaviour must not change.

Today `CheckForUpdate` builds two prepared statements inline. One sets `base.Reserve1` to the `adcontent` announcement whenever that field is not empty. The other sets `base.productver` to the stored number when the ini value is larger than the current product number. Neither checks the result of `exec()`. The session's `recordProduct` code has the same `productver` SQL written out a second time. I am moving these statements into the storage module as `SaveAnnouncement` and `SaveProductNumber`, next to `ReadProductNumber`, `SaveSelections`, `SaveLockPassword` and friends. That way each `base` column is written in one place.

The helpers return a bool and take an optional error string. The update flow ignored failures before, so I keep ignoring them here: an announcement or version that fails to save is not worth stopping an update check for. That makes the `QSqlQuery` include in this file unneeded. In the same pass the log header moves from `run/log.h` to `base/log.h`, matching how other files now include it. Because the SQL text, placeholders and bound values stay the same, the rows written should not change. A test should pin that down. A response with `adcontent` should end up in `Reserve1`. A higher stored ini version should end up in `productver` and in `*check.productNumber`. An empty announcement should leave `Reserve1` alone. I still need to check that the storage header declaring these functions is already reachable from this file's includes.